The simulator's command handlers each validate integer fields by hand. Every site parses a field and then writes its own lower and upper bound checks, and the results are cast between int64 and int. The code also relies on local helpers for case-insensitive name matching and UTF-8 length counting, even though the shared utility layer already provides equivalents. We want one consistent way to read a bounded integer field and one shared definition of name equality, so the handlers read the same everywhere and their validation cannot drift apart.

In this file, cmdParameter reads an optional index with parseInteger into a std::int64_t. It rejects anything below zero or at or above def->count with badField(1), and then casts the index to size_t to pick the stored value. cmdOperatorPassword parses field 0 and checks it against 1..kOperatorCount by hand. The same pattern repeats in the receipt and article handlers. computedParameter compares names with sameName, and findParameter and defaultOperatorPassword elsewhere do the same.

I want all of these to go through a bounded reader, integerAt(fields, index, min, max). It returns an optional int that is empty when the field doesn't parse or falls outside the inclusive range. For the parameter index the range is 0 to def->count - 1, which matches the old half-open check. Since the result is already an int, index can drop to int, and the later size_t cast still works because the value is non-negative. The operator number keeps the inclusive 1..kOperatorCount range. Going through integerAt rather than parseInteger means the bounds are stated once as arguments, not re-expressed as comparisons that can be off by one. For name matching I'll switch to iniNamesEqual from util/ini_file.h so that parameter lookup and computed-parameter lookup agree with how the INI layer compares keys. I still need to confirm it is case-insensitive in the same way sameName was.

One wrinkle: integerAt takes the field list and a position rather than the already-extracted indexText. The empty-index branch stays outside the call, so an absent index still defaults to 0. Tests should cover index -1, index 0, index count-1, index count, and a non-numeric index, plus operator numbers 0, 1, kOperatorCount and kOperatorCount+1. They should also check that IDnumber and Fiscalized still resolve regardless of case.